If the plugin editor closes while the "scan saved plugin?" question is still open, the question is lost. The user is never asked again and the saved plugin stays unloaded. The question should instead be asked again by the next editor that opens, unless a later load has replaced it.

Today `askToScan` keeps the `SavedSound` in `waitingQuestion` only when `askQuestion` is null. `setQuestionFunction` then asks it and clears it with `std::exchange`. Once the question has gone to an editor, nothing keeps it. If that editor closes before the callback fires, so the function is probably set back to null, the question is gone for good. The fix is to remember the question until it is answered rather than until it is handed over. I'll rename the member to `pendingQuestion` and set it on every `askToScan`. I'll stop clearing it when a new function is set, and clear it only in the callback and in `load`.

The callback needs care. It should clear `pendingQuestion` only if it still equals `saved`. A later load may have replaced it, and an old dialog answering late must not wipe the newer question. It should return early if the state is gone. `load` still resets the pending question.

Tests should pin three cases. First, remove the function without answering, then set a new one: it is asked the same question. Second, an answer clears it, so the next function is not asked. Third, a stale answer does not clear a question from a newer load.